Today the temperature and alarm commands accept a scratchpad whose CRC does not check. A corrupted reply then counts as a real reading: temp prints a temperature built from damaged bytes, and an alarms read-back reports a wrong TH value instead of an error. A damaged scratchpad should count as no reading at all. The error text should say that.

At the moment MeasureThermometer returns nothing only when no scratchpad comes back at all. A reply whose CRC fails is still treated as data. So with a corruptByte fault on a thermometer, temp reports a temperature taken from damaged bytes. The alarms read-back works the same way: the corrupted device reports a TH one off and just fails to hold, with no error. I want a bad CRC to be handled exactly like a missing answer. That means returning no reading, because a console must not pass bad bytes off as the device's values. Handling it in the measuring path, rather than adding a separate "corrupt" state, keeps both commands simple. The cost is that the callers' error messages must now cover both causes.

So the temp entry's error becomes "no intact scratchpad came back (no answer or a bad CRC)". The alarms read-back error should become "no intact scratchpad came back to the read-back", and the header comment on MeasureThermometer should mention the CRC. The text table still says "no answer", which I leave alone. The existing temp test for a departed thermometer needs the new message. A new test should flip a bit in byte 0 of one device's scratchpad and check three things: that device has no temperature, the other device still reads 21.5, and the exit status is 1. The alarms test should check that the corrupted device has an error and does not hold.